The complex-number code still reaches fraction arithmetic through members of the BigNumber class, such as bn.fr_addition, bn.fr_multiplication, bn.decimal_to_fraction and BigNumber::isRealNumber. Across the engine, these operations are becoming free functions that take the engine as their first argument, so callers no longer lean on one large class. This file should follow the same calling style as the rest of the engine so that it keeps building and does not hold on to the old member interface. What it computes must not change: complex addition, subtraction, multiplication and division, and the way decimal coefficients are read as fractions.

This file holds the complex-number helpers. Each one builds a WorkingEngine, sums a term list into real and imaginary fraction texts with reduce, combines the parts with the fraction operations, and rebuilds the list with makeList. Every arithmetic step today is a member call on the engine, such as bn.fr_addition, bn.fr_subtraction, bn.fr_multiplication and bn.fr_division. The decimal test in reduce uses the static BigNumber::isRealNumber, and the conversion uses bn.decimal_to_fraction.

The rest of the engine is moving these operations out of BigNumber. In the fraction code, fr_division is now defined as a free function taking a BigNumber reference. split_coefficient has also lost its class qualifier. Polynomial and matrix callers now write fr_multiplication(bn, ...) and decimal_to_fraction(bn, ...), and they include "arith/arithmetic.h" and "engine/number_text.h". Once the members are gone, the calls in this file will not compile, so it has to move over together with the others.

I will add those two includes and rewrite each call so the engine comes first. For example, bn.fr_addition(part, x) becomes fr_addition(bn, part, x), and BigNumber::isRealNumber(t) becomes isRealNumber(t). I keep the WorkingEngine locals, since the free functions still take an engine reference. I could wrap the free functions in small local helpers, but that would be a second layer of indirection that none of the other callers use, so I will simply match the other callers.

The formulas themselves stay exactly as they are. Multiplication keeps ac − bd for the real part and bc + ad for the imaginary part. Division keeps the norm c² + d² and the numerators ac + bd and bc − ad. The decimal guard also keeps both of its checks: a '.' must be present, and the text must be a real number. Only then does a coefficient like 1.5 become 3|2, while symbolic coefficients pass through untouched. One thing to watch is the return type. fr_division returns a std::string&, presumably into engine-held storage, and here it is copied straight into a std::string as it was before. That stays correct as long as the free function keeps that contract. If it returns a reference to storage inside bn, a later call on the same engine could overwrite it before the copy is made. Each call's result is copied immediately, so this is fine.

There may be name clashes. A free function called fr_addition could be shadowed by, or collide with, something in this file's namespace or an engine namespace. I will check which namespace arithmetic.h declares these functions in and whether the file needs a using directive. The fraction file uses `using namespace engine`, which suggests it might. Other helpers in this file that touch BigNumber members, such as makeList or the collapse logic, also need a look for leftover member calls.

The tests should pin down that results are unchanged. That means checking (1+2i)+(3−i), the product (1+2i)(3+4i) = −5+10i, and the quotient (1+2i)/(3+4i) giving the real part 11|25 and the imaginary part 2|25. A decimal coefficient such as 1.5 should collapse to 3|2 in sums. Division by a zero complex number should return whatever message text fr_division produced before. Beyond that, the build succeeding with the member functions removed is itself the main check.